The command-line simulation already reports a passage's tropical cyclone risk: the chance that a cyclone centre passes within 150 NM while under way, based on the 1968–2011 climatology. The GUI's instant report says nothing about it, so desktop users planning an ocean crossing never see this number. The instant report should state the risk in the same words as the command line, below the regular report values, whenever the climatology is available. When the climatology is missing, or the risk is not known, the report should leave the line out instead of showing a placeholder.

Today RunSimulate builds the cyclone sentence inline. It uses "< 0.1" for tiny non-zero risks, otherwise one decimal of the percentage, then the radius and the year span from the climatology. The GUI never loads the climatology, and InstantReportWindow has no place for the value. I'll move that wording into the climatology code as PassageCycloneRiskText, so the terminal and the window cannot drift apart. RunSimulate then keeps only its own "not known (…)" fallback. At GUI startup I'll load the file once into a static and hand it to ProgramSimulator().SetCycloneClimatology. A missing file stays quiet. A damaged one gets a single warning on stderr, because a window popup at launch would be too much.

In the report window I'll add a hidden, word-wrapped label named lblCycloneRisk with a tooltip that explains what the number means. ComputeInstantReport shows the label only when sim.Cyclones() is set and CycloneRisk() isn't NaN, and hides it otherwise. ClearInstantReport hides it too. LayItems places it after the legend block and before the land warnings, and only when it is visible, so hidden labels don't leave gaps in the layout. A hidden label for the unknown case beats "N/A": a user without the data file shouldn't be reminded of it on every recompute.

The GUI test needs the pilot charts and the climatology in the program folder, and it skips when either is missing. It lays a Canaries-to-Caribbean passage, attaches the climatology, forces a recompute, then detaches. It checks three things: the label is visible, its text starts with "Cyclone risk: " and contains the year range with an en dash, and it sits below the last report value. Then it recomputes without the climatology and expects the label hidden again. That pins down both the wording and the hide-when-unknown behaviour.